Animated PNGs from rendered frames are larger and slower to write than they need to be. Each frame after the first stores the whole rectangle that changed, even when most pixels inside it are identical to the frame before. A renderer that repaints several scattered areas can only describe them as a single box. Compression also only overlaps with the caller's next frame in a limited way. What is wanted is smaller animations: only the pixels that really changed should carry data, the renderer's separate repainted areas should be usable as they are, and encoding should keep up with frame production.

Today `add_frame` takes an optional single `PixelBox`. When it is given, that box is stored as it is. When it is missing, the frame is compared against `previous_`, which is kept only in that case and tracked by `previous_kept_`. Each row's filter is chosen per row among sub, up and Paeth by the smallest sum of magnitudes, and the work is handed off through futures. A box covering a needle sweep still carries every static pixel inside it, and a caller with several repaint boxes has to merge them into one larger box first.

My plan is to take an optional vector of boxes and always keep `previous_` as the picture a viewer currently shows. Only pixels inside the given boxes are compared against it, and anything outside them counts as unchanged; with no boxes the whole frame is compared. The stored frame is then the bounding box of the pixels that actually differ. Unchanged pixels inside that box become fully transparent, and the frame is marked to blend over the previous one, so the long runs of zeros compress well. I could have stored each box as its own frame, but one box with transparency keeps a single fcTL per frame and lets zlib do the work. The APNG blend and dispose settings in the fcTL have to match this. The first frame still replaces the canvas.

The per-row filter heuristic becomes a plain Paeth filter over row slices. That lets one frame's rows be split across a pool of threads (`Workers`), each deflating its own part, with the last part finishing the stream. Rows are filtered against the row above as one image, so each slice needs the row before its start. The still-PNG default effort changes to `PngEffort::still`. The `<future>` include moves to the implementation.

Edge cases: a frame with no changed pixels still needs a minimal stored box. A pixel that is itself fully transparent but differs from the previous one cannot be expressed as "unchanged transparent", so such a frame probably has to fall back to replacing instead of blending. Tests should decode each stored frame, composite it over the one before, and check the result against the rendered frame. That includes half-transparent pixels, which is why the test decoder now un-premultiplies.